Today an open editor learns of settings changes only through the global message bus, and it reads the processor's atomics one by one. So a state the host restores, or the processor switching itself to mono, may not show in an open editor. A restore on a host thread can also leave the editor showing a mix of old and new values. The editor should show every settings change of its own processor, whoever made it and on whichever thread, always as one consistent set.

Right now the editor applies settings when a settings id comes over the message bus, with a private applySettings and two helpers. applyCurveSettings reads decay, hold, range and tilt for one analyser, and applyRecorderSettings reads tilt and range. The only record of what was applied is appliedFFTOrder, which exists to avoid rebuilding analysers. The processor now keeps one PluginSettings value under a lock. Every change but the constructor's switch to mono goes through changeSettings, and the processor calls SettingsListener::settingsChanged on the message thread, either at once or through its AsyncUpdater. So the editor should privately implement that listener and let one public applySettings read a single getSettings() snapshot, then show everything from it.

I'm keeping the whole last-applied PluginSettings in an optional instead of only the FFT order. Empty means nothing has been shown yet, so the first call applies everything. Later calls compare field by field and skip what is unchanged, which keeps repeated calls cheap. That matters because a bus message, a listener callback and construction can all land close together. applyCurveSettings now takes the snapshot as a parameter, so every analyser sees the same values instead of re-reading them. The recorder's curve settings move into applySettings, and applyRecorderSettings goes away. messageReceived still re-reads the processor for settings ids, as before.

The editor has to add itself as a settings listener when it opens and remove itself in its destructor. The processor cancels its pending update in its own destructor. Tests should check two things. First, a setSetting on the message thread updates an open editor before the call returns. Second, a setSettings from another thread shows after one turn of the message loop. A call with unchanged settings should rebuild nothing; checking that the FFT size is rebuilt only when analyserFFTOrder changes is one way to test this.